Programs that talk through the backend hub are slow and clumsy with large register runs. A frame larger than a small threshold leaves in two separate writes, and smaller frames are first copied into a staging buffer. Runs such as 0x4000 64-bit registers (128 KiB each way) should pass through the shared hub quickly, with no needless copy of the caller's data. Any held announcements must still go out ahead of their frame. If the hub stops taking data, the program's write should fail after a bounded wait instead of stalling indefinitely.

Today `send_frame` takes `send_lock` and appends the frame word to `outgoing`, which may already hold announcements waiting for this frame. If the frame has at most `kJoinedWords` (512) words, it copies them into the same vector and sends everything with one `socket_write_words`. Larger frames get a second `socket_write_words` for the payload alone. So small frames pay for a copy, and large ones pay for two writes, with the header and announcements going out before any payload. A bulk run of 0x4000 registers is the second case at 128 KiB a frame.

Raising `kJoinedWords` only moves the trade-off. Every large request would then be copied into `outgoing` before sending, which costs the most exactly where frames are biggest. What I want is one gathered send: the held bytes from `outgoing` as the first part, and the caller's `words` pointer as the second, untouched. `sendmsg` with two iovecs does this. It also lets me pass `MSG_NOSIGNAL`, and with `MSG_DONTWAIT` I control how long a send may block. The socket only has `SO_RCVTIMEO`, so nothing limits a blocked write. I will use a non-blocking send and wait on `quelt::wait_fd_writable`. If the fd is not writable within `kWriteStallMs` (5000 ms), I log an error and return `E_QUELT_BACKEND_WRITE_FAILED`, like any other failed link write.

The loop needs care. After a partial send I advance through the iovecs by the count sent, trimming `iov_base`/`iov_len`, and stop on a part that still has bytes left. I skip parts that are already empty. This matters when `count` is zero, where the second part is empty from the start. `EINTR` retries. A return of zero, or any errno other than `EAGAIN`/`EWOULDBLOCK`, is a write failure. `outgoing` is cleared whatever the outcome, as it is now. The lock stays held for the whole send, so other threads wait behind a stalled send for up to the stall limit. That is acceptable, because a frame must never interleave with another.

For a whole large request to fit in the kernel while the hub is still reading the previous one, I set `SO_SNDBUF` to 2 MiB in `connect_socket`. This is best effort: a failed setsockopt is ignored, and a smaller buffer only means more waiting for writability. The hub side has to change with it. It should receive large chunks straight into its input buffer rather than copying out of a 64 KiB stack buffer, and it should enlarge its own send buffer on accepted sockets. Its outbox and in-flight handling also need a look, so that big answers do not fight the loop's flushing. The new includes are `sys/uio.h`, `algorithm` and `cerrno`.

The removed `kJoinedWords` path was the only place where frame size chose the write strategy. Now every frame, small or large, goes through the same single path, which also simplifies reasoning about ordering: announcements held in `outgoing` always precede the frame word in the same byte stream.

A test should drive the new path hard. A bulk mode in the test client would write and read back runs of 0x4000 registers from 0x4000 * SLOT, with several programs running at once on separate slots. It should check every value read back, which proves that partial sends and iovec advancing never reorder or drop bytes. The existing small-register and scan modes should still pass, showing that small frames and held announcements still arrive intact and in order. If feasible, a hub that stops reading should make the client report a write failure after the stall limit rather than hang.